Install locations read from the Wine registry arrive as UTF-8, but the program keeps paths in Windows-1252. A location with a character that code page cannot represent should not be used in a mangled form. It should count as absent, and the user should be told why the search found nothing. A location that converts cleanly, such as one containing "ü", should still be found and saved as usual.

The start-up search already returns a VekDirStartResult that carries source, settingsError and pathRefusal, and InitInstance prints a non-empty pathRefusal to stderr. What is missing is a test proving that registry candidates go through the same refusal as other sources. I want one test with two cases. In the first, a Jürgen directory exists under drive_c and the Vek_is1 InstallLocation points to it in UTF-8. That run must report VekDirSource::Registry and set VekDir to the Windows-1252 form with byte 0xFC. It must also write that same form into the settings file, so the conversion happens once at the registry boundary and not again further on. In the second case the location holds a character outside the code page. That run must return source None, a pathRefusal equal to PathRefusal of the raw string, and isVekDir 0. It must record exactly one message, the ordinary 40013 "not found", with no second box for the refusal.

Elsewhere, InitInstance prints settingsError prefixed with search.settingsPath. When settingsPath is empty, that prints a dangling "vekvoxa: : …". I will print the error alone in that case and keep the prefixed form when a path exists. Refusals still go only to stderr, because a box at every start would be worse than the fault.